The sound forecast's "unsure" amount is too large, and it treats silence as a risk too. Coming in under the forecast only leaves more room for the pictures. It should count only how far the sound can still run over the forecast. Today it needlessly stops segments from starting before the sound is fully coded.

ForecastSound takes the bytes coded so far and projects the rest of the volume at `rate`. That rate is the nominal `bytes_per_second`, or, once at least kSecondsForARate of sound is coded, the higher of nominal and the observed rate. It then reports `unsure_bytes` as kMostOverNominalRate times `rate` times `rest`, which is twice the projected remainder. This treats the error as two-sided and scales it by the rate already forecast. A loud start therefore inflates the uncertainty, even though the forecast has already absorbed that loudness. The limit on what the codec can produce is a multiple of its nominal rate, not of the rate seen so far. So the risk is the gap between that ceiling and the forecast rate, over the remaining time. I am setting the multiple to 2.5 so it sits above the codec taking twice its lowest rate.

I compute the headroom as kMostOverNominalRate times `bytes_per_second`, minus `rate`. I clamp it at zero, because an observed rate already past the ceiling leaves no further overshoot to reserve. A zero `rest` gives zero as before. The SoundForecast comment and the kSoundTakenBackShare comment should both say this is a one-sided overshoot. Callers that still treat `unsure_bytes` as symmetric need a look. A test should pin down three cases: a forecast at nominal rate gives 1.5 × nominal × rest, a high observed rate shrinks the uncertainty, and a rate beyond 2.5 × nominal gives zero.